When the database's disk is full at start, the server fails to start: it migrates before serving, and SQLite cannot even open the file without room. It should start anyway, answer 503 on every call and on /healthz, and bring the schema up to date by itself once there is room again, with no restart. Separately, PostgreSQL statements are getting a client-side deadline, and a migration step that rewrites every row, or waits behind another process's migration, must not be cut off by it.

Today `openDatabase` builds the `ConnectionPool` and calls `Store(*pool).migrate()` at once. A `StorageFull` there stops the process. For SQLite the pool's first connection is the first thing to fail, so a new constructor that takes an `Engine` and connects lazily is needed first. With it, the first connection is made by the migration. For PostgreSQL the pool still connects eagerly, so an unreachable server still stops the start. The migration itself then has to be able to wait.

I'm adding `migrateOrWaitForRoom`. It calls `migrate`, and on `StorageFull` it sets an atomic `migrationDue_` and rethrows, so the caller (probably the server's start-up) can log it and go on serving. Any other error propagates untouched and the flag stays clear, so the start fails as before. Every operation then has to try the put-off migration before its own work. So I'm putting a private `run` template in front of `pool_.run`. It checks the flag cheaply and calls `migrateDue` when it is set, and every `Store` method switches from `pool_.run` to `run`. `checkHealth` does the same at the top of its try block. A `StorageFull` from there then shows up as the usual unhealthy answer, and /healthz can also be the thing that completes the migration.

`migrateDue` takes `migrationMutex_`, checks the flag again inside the lock, migrates, and clears the flag only after success. Concurrent callers then don't all run migrations at once. The ones that were waiting find the flag cleared and return. If the disk is still full, `migrate` throws `StorageFull` again. The flag stays set and the exception reaches the call, which answers 503 as any storage-full write does. `migrate` still uses `pool_.run` directly, so it never recurses into `migrateDue`. `checkHealth` holds `healthMutex_` and then takes `migrationMutex_`. `run` never takes `healthMutex_`, so I see no inversion, but `sweepPassedPeriods` and anything else reached under the health lock deserves a look. The `migrate` comment already says it is safe to run from several processes at once, so a retry racing another instance is fine.

The second part is the deadline. Connections get `patient(bool)`, a no-op by default. PostgreSQL's connection will presumably stop applying its client-side `NoAnswer` give-up while it is on. `SET LOCAL statement_timeout = 0` only lifts the server's own time-out, so it can't keep the client from walking away from a long rewrite or from `pg_advisory_xact_lock`. I'm turning patience on before the `Transaction` opens, because the BEGIN and the lock wait count too. A small local struct's destructor turns it off again. That restores the setting even when a step throws, and the pooled connection doesn't go back to the pool still patient for ordinary calls. I'm moving the comment up to describe both reasons.

Outside this file, the usage text and parser gain `--database-deadline` and `--health-deadline` (1 to 3600 seconds). `openPostgres` takes the deadline, and `NoAnswer` is added as a kind of `Unavailable`. Whatever drives start-up needs to call `migrateOrWaitForRoom` and tolerate its `StorageFull`, which I still need to check.

Tests should pin down several things. A start with no room must leave the server serving 503s with /healthz unhealthy and the flag set. Once room returns, the next call or health check must migrate to `schemaVersion()`, succeed, and clear the flag. A migration that fails for another reason must still fail the start. After `migrate`, whether it succeeded or threw, the connection must no longer be patient. And on PostgreSQL, a migration that waits behind another's advisory lock longer than the deadline must still complete.